When this computer synchronises with a server whose Bookset it never uploaded itself, a URL missing from that server copy is deleted from the local bookmarks. The server copy should only be able to delete what this computer knows was on the server before. A copy that someone else put there must not delete local bookmarks it merely lacks. The server test should also show that the "lacks y" deletion really follows an earlier upload, and that a Bookset that has disappeared from the server deletes nothing.

The table-driven test in ServerSyncTest does its first Sync with SyncWithServer false, so nothing ever reaches the server. It then stores a remote Bookset lacking y and expects y to be deleted. That expectation encodes the behaviour I want to stop: a server copy this computer never uploaded is treated as if it were a record of shared state. Deletion should require that the URL was once on the server as this computer knows it, which probably means the sync code compares against what it last uploaded rather than against whatever happens to be stored.

I'm reworking the test so the deleting case earns its deletion. I'm adding an uploadedBefore field that defaults to true, and the first Sync runs with SyncWithServer set from it. After that first Sync I assert that the server saw exactly one upload, or none, through Uploads(), which probably already exists on the test server and needs a check. When there was an upload, I also assert that the stored text's URLs, via UrlsOfText, equal the local Bookset. A new case, "a copy this computer never uploaded lacks y", has uploadedBefore false and a stored remote of only x, and expects both x and y to survive.

The "no Bookset" case now means the Bookset has gone away after an upload. Because the first sync uploads, that case must drop the stored copy explicitly, so the test server gains Forget(user, bookId). With the copy forgotten, nothing may be deleted. What the test has to pin down is that deletion happens only after an upload this computer made.